In the history window's event table, the row between two stretches of the same device shows only a fixed placeholder. It says nothing about what is missing. Text, CSV and printed listings now name each hole, with its bounds and the copies on either side, and the table should say the same. That way a user looking at the screen sees which dates have no records. If the holes cannot be read, the row should still say that events are missing, and the table should still load.

Today HistoryEventModel::ReadParts walks parts_ and counts one extra row wherever a part has the same device as the one before it. For that row, data() returns the constant kGapText in the date column. The text and CSV listing writers and the print path now ask GapRowText for the row's text. The model has no listed row to pass, though. It only knows parts, and those now carry their stretch place. So in ReadParts I read ListedGaps for the query, next to the names and parts. For each gap row I ask Between for the device, passing the smaller and the larger of the two neighbouring parts' stretch places, because parts may be in newest-first order. I run the result through GapRowText and keep the converted QString in gapTexts_, indexed by part, so data() only does a lookup. Building the text inside data() would repeat the hole search on every repaint.

Reading the gaps must not make ReadParts fail. If ListedGaps::Read returns an error, I fall back to an empty ListedGaps, and GapRowText then gives the plain "events were not stored" wording. gapTexts_ has to be cleared along with parts_ and sized to match them. Entries for parts without a gap row stay empty. A test should check that a same-device break shows "нет записей с … по …" with the right bounds in both sort orders. It should also check that a read failure leaves the generic text.